Several sources, including the receipt storage header, no longer match the project's formatting rules. Long declarations and calls run past the configured line width, and one short inline method body sits on a single line. A formatting check would flag these files. Reformat them to the current style with no change in behaviour, so that later changes show only real edits.

The receipt header has several lines that the formatter would lay out differently under the current configuration. `ReceiptListRange::contains` is written as a one-line inline body. The `InsertReceiptLines` and `ListReceipts` declarations each run on one long line. The implementation file, the print form, the database code and the connection-string code have the same kind of drift. Long `if` conditions, `QStringLiteral` SQL statements and calls such as `WriteSetting` and `ShowErrorReport` are left on one line or broken at points the formatter would not choose. In one place in the database code, the formatter joins a message assignment that was previously split by hand. I run the formatter over all the touched files rather than rewrapping by hand. That keeps the result reproducible and lets a format check pass cleanly. It also means accepting its choices, such as the aligned ternary arms in `hexPair` and the extra padding inside the `headerOf` initializer.

Nothing semantic may move. The conditions in `contains` and in `writeAndCommit`, the SQL text split across adjacent literals, and every argument order must stay as they are. The formatter only moves whitespace and line breaks, so the string pieces must still concatenate to the same statements. The checks are that the project still builds, the existing tests still pass unchanged, and a second formatter run makes no further edits.